A series retrieve from the archive can currently run for as long as the server takes. The archive settings have a retrieve time limit, and a retrieve that goes past it should be ended at once and refused. The refusal should tell the user that the named server did not complete the retrieve within the limit in seconds, and it should leave nothing behind in the cache folder. Without this, a slow or stuck server keeps a load hanging indefinitely.

Going by the test helpers, loadArchiveSeries takes a transport, a request and the ArchiveSettings, and turns failures into a VolumeLoad refusal. The settings carry retrieveSeconds. A retrieve that keeps going past that budget should be refused in the same way as a cancel: the retrieve ends and the cache folder is left empty. I still need to check where the limit is actually enforced today. Probably it has to be a deadline across the whole retrieve rather than a per-read timeout, because a server that keeps trickling images would never trip a per-read timeout.

For the test I can reuse InterruptedTransport around a real DimseTransport, with a hook that sleeps 2.5 s on the first image while retrieveSeconds is 1. That pins three things. The load is refused. The informative text names the server and says "did not complete the retrieve within 1 s", with the number coming from the setting. No leftovers remain in the cache. The sleep has to be clearly longer than the limit so the test does not flake. The check for the expired deadline probably has to run once the slow image returns, and the partial files must be cleaned up the same way a cancel cleans them up.